The PNG encoder's own band coder only finds runs of zeros and otherwise writes literals. That is fast on flat desktop pictures, but screens crowded with text or fine detail come out far larger than they need to. Such detailed bands should compress about as well as zlib manages, while flat pictures keep their speed. The multi-band round-trip test should also cover a picture that mixes flat and busy bands in one stream.

Today png_deflate_band filters each band, counts symbols and codes runs of zeros plus literals with per-band Huffman codes. A band that would come out larger than its raw bytes is stored instead, which is what k_stored_max supports. On text-heavy pictures this packs badly, because repeated glyphs and edges are never matched. My plan is to compare a band's estimated packed size against its raw size. If the ratio is worse than k_busy_ratio, the band goes through zlib's fastest level as raw deflate. It ends with Z_SYNC_FLUSH when more bands follow and Z_FINISH on the last, so the joined stream stays valid. This replaces the stored fallback, because zlib already handles incompressible data. Tuning the coder to search for repeats would cost the speed that is the reason it exists.

In the band test I am adding a 1000×800 picture whose middle rows are random noise and whose upper and lower rows are slow gradients. Flat and busy bands then land side by side in one stream. The test also fixes the comment, which still speaks of stored blocks for noise. The strict reader has to accept the flush boundaries, the checksums and the final block from whichever coder produced each band.